The benchmark's package check sets process-wide globals for the firmware work directory and the selected tables before verifying. The firmware update code now keeps this state per session. The benchmark has to run its check against that per-session state so it builds and still measures the same verification.

Today `check` starts a thread that does four things. It writes `g_fwupgrade_bdf_dir` as `k_dir` plus "/work/". It calls `fw_tables_select_by_package_rev("rev2")` on the global tables. It runs `verify_package_manifests(pkg, fw_work_asic_manifest())`, then `verify_package(pkg)` if that succeeds. The library is moving from these globals to an `fw_session_s` that carries the workdir, conf_dir, asic name, card info and tables, and the calls this bench makes now take that session or its tables. So this bench no longer matches the API.

Inside the thread I create a local `fw_session_s`, set its `workdir` to the same path, and select "rev2" into `ses.tables`. I then pass `ses` to the manifest helper and to both verify calls. The sequence stays the same: manifests first, the package only on OK. The 0/1 exit mapping also stays. Opening a fresh session inside the thread fits what the tests do and avoids shared state. I leave conf_dir and asic_name unset here, as the bench did before. Whether verification still needs them probably deserves a quick look.